Opening a table whose append was interrupted leaves it stuck. The header count lags behind the records actually written, and the orphan record stays invisible until the next append overwrites it. Worse, another station's append in progress can look like a damaged file. On a shared open, the end of the table should be read consistently and a lagging count repaired. Every fault should still name its file operation.

Today Table::open computes the whole records from the file size and compares them with the header count. If the file has extra bytes, it only adds a warning, and the next append reuses the orphan's slot. I want open to read the count, the length and the last byte together under the append lock, and to repair an interrupted append. The lock is tried for a short bounded wait while another station appends, and after that the end is read without the lock until two reads agree. Doing the repair only under the lock keeps open from "fixing" a file in the middle of someone else's append. A read-only open still writes nothing and keeps the old warning.

That changes the lock count during open: the flock, then the append lock and its release. The fault-naming test therefore needs a case for the open's append lock as lock 2, and the record-lock case must move to lock 4. A comment should say why. The format test should pin down several things: the repaired count and the repair warning; a read-only open that only warns; a file holding just the end mark, or no mark, that is left byte-identical.